When tensiova runs with --send, the port list it relies on may not be ready yet, so the send can look up the port before the first listing of serial ports has finished. The command should wait until that first listing is in, and no longer than needed.

The port watch lists ports in the background, and the existing test already covers an awkward moment: the first listing finishes during a 300 ms sleep, but the watch has not yet picked it up, and then `refresh()` is called. A caller like `tensiova --send` has no event loop to wait on. It needs a blocking call that returns as soon as the first listing is available. I am adding `waitForListing(int)` with a timeout, so the send path can block on it instead of sleeping for a guessed time. A fixed sleep would either waste time or end too early.

The tricky case is exactly the one in this test. A listing that is finished but not yet taken, followed by a refresh, must count as done. The call must not wait for the refresh, or sit out the whole timeout. So I test that `waitForListing(5000)` returns true and that less than 2000 ms pass, timed with a `QElapsedTimer`. After that, the existing checks still run: COM2 shows as /dev/null, and a new COM3 link still shows up later. The `--send` code path itself also needs to call the new wait, and I still have to look at where that happens.